A segment's cam rotation that is not a whole number of points at the chosen step is accepted today without complaint. At 1 point a degree, 17.3 or 100.3 degrees would end the segment on a different point than the one typed. The mismatch should be said when the rotation or the step is left, and only once for the same values. The person should still be free to move on. Next should refuse the page, and Calculate should refuse a step that no longer fits the pages already accepted.

Today each field is judged on its own when it is left, and the step by its own leaving checks. No check links a segment's rotation to the step, so a rotation between two points passes both. I am adding a small class, RegleRotationPas, declared in this header and held by FenetreDonnees. It takes the page, the step combo and the window, and builds on the existing RegleEntreChamps. That helper takes the two fields, which should cover saying each refusal once for the values it names. On focus-out of either field it runs a non-blocking Sortie. It does nothing while a refusal is taking the focus back, while the window is hidden, or while a leaving judgement is already running.

Suivante judges only the typed page and puts the focus back on the rotation. Calcule judges only the accepted pages and puts the focus on the step. A step that is not admitted yields no refusal here, because that is the step's own message. The oscillation window holds the rule too, since it calls regleRotation. The test should cover one message on leaving, the refusal from Next with the rotation selected, acceptance at step 10, and Calculate refusing after the step goes back to 1.